The APU interface header barely says what its functions promise. Notes like "false when full", "one APU cycle" and "untimed mode" leave callers guessing. The host's run-to loop, the run-ahead and rewind snapshot code, and save states all depend on the exact behaviour. They need to know what units a budget is in, what happens with no anchor yet, whether a full queue changes anything, what a save-state load does with pending writes, and how the 16,433-byte snapshot image is laid out. The contracts should be written down next to the declarations, and the image size should be checked at compile time.

Today the header declares the SPC700 bus accessors, the cycle and run functions, the timed port-write queue, the snapshot capture and restore pair, reset and serialize. Most carry a few words at most. `apu_run_to_clock` explains its boolean but not what "budget" counts. `apu_queue_port_write` says "false when full" but not whether a refused write leaves state alone, or how the guest time maps to an APU cycle. The snapshot struct is an opaque 16,433-byte array, and nothing states its layout. Nothing checks that the struct really has that size either.

The need comes from the callers. The host-side run-to helper calls `apu_run_to_clock` with `APU_CLOCKS_PER_FRAME` and then with steps out of a larger budget, so it assumes the budget is in APU cycles. I want that written down. It is also worth stating that the call runs at least through the last queued write, and that while unanchored a time beyond `APU_FIRST_SYNC_LIMIT` returns true without running. Otherwise a caller can read "true" as "caught up". Serialize needs a warning too. The queue, `apu_cycles` and the anchors are outside the 65,576-byte block, so a load drops queued writes that belong to the abandoned timeline, and new writes apply from the current cycle.

I keep the snapshot as a byte image rather than turning it into a struct of named fields. A field struct would pick up padding and make the size depend on the compiler. A byte image has a fixed length that run-ahead and rewind can copy blindly. So the right move is to spell out the little-endian layout in a comment and pin the size with a static_assert. The arithmetic checks out: 1,024 slots of 16 bytes (u64 time, port, value, six zero bytes) come to 16,384. The two u32 indices add 8, the five u64 clock and anchor values add 40, and the anchored byte adds 1, for 16,433.

Edge cases I want stated: capture and restore with a null pointer do nothing. A queued write never lands before the APU's present or before an earlier queued write. `apu_write_port_now` stores into `in_ports[port & 3]` at once. Every bus write also reaches RAM, and the boot ROM covers $FFC0-$FFFF only while mapped. `apu_run_cycles` batches but must match the same number of `apu_cycle` calls. Each of these is a claim about the implementation, so before writing them down I need to check the source file against each one. That includes whether the queue size constant really equals the 1,024 slots the layout assumes.

A test should pin several things. A capture then restore should round-trip byte for byte, and the fields should sit at the documented offsets. A full queue should reject a write and leave head, tail and contents unchanged. `apu_run_cycles(n)` should reach the same state as n calls to `apu_cycle`. An unanchored far-future run-to should return true without advancing `apu_cycles`. A serialize save and load with writes pending should leave the queue empty and keep the writes from being applied afterwards.